The analysis window has several faults. Changing only a returning person's weight wipes their follow-up path. Changing the sex, age or height makes the measurement on display, which was taken of the previous person, the first point of the new person's path. A report saved while another measurement arrives, or while the display is cleared, describes whatever is current once the file dialog closes, and the user is not told. The phase angle bar shows an angle that the analysis rejected. Some reference-file errors have no German message, and the minimum group size is written into the text. The Subject inputs should also be reusable outside this window.

The window builds its Subject group by hand: a sex combo box, age, height and weight line edits with validators, helpers for captions and units, a number parser and an inputProblems list. None of this is specific to analysis, and another window will probably need the same inputs. I am moving it into a SubjectForm widget that gives back the Subject, its problems and a changed signal, and lets me add the Reference row to it with addRow. The window then keeps only m_subject, and subject() and the notes pass through to the form. The tests that typed into the fields need a look, and perhaps a shared fixture, because the old field members disappear.

The path logic today compares the whole Subject with m_pathSubject. Any difference, including weight, clears the path, and then newMeasurement is forced to m_record.has_value(). That pushes the shown measurement onto the new path. The result is wrong in both directions. Weight changes from visit to visit, so a weight change should keep the path. A measurement taken under the old subject belongs to that person and must not start the new person's series. So I compare a PathOwner made of sex, age and heightCm, and I stop forcing newMeasurement. The measurement on display still deserves to be seen, so when the path does not end with it and it has a vector, the scene draws it alone as the newest point. I compute shownHasVector once, since both branches need it.

For shownPhaseAngle, the present fallback to the raw PhaseAngle number means that when the analysis refused the angle, the bar still draws it next to a band it was never compared with. I return m_analysis->phaseAngle only, and nothing when there is no analysis.

In saveReport, the content is currently assembled after the dialog's event loop. By then a new measurement may be showing, the reference may have changed, or the display may have been cleared, which drops the report silently. I snapshot the record, analysis, reference, scene, band and angle before the dialog opens. I return early if nothing is shown. I also take the file name suggestion from the snapshot. To tell the user afterwards, I count shows and clears in m_shown, a quint64 that showMeasurement and clearMeasurement both increment. I compare the count after a successful write, and if it has moved, an information box names the measurement's time. I compare a counter rather than the records because the same record could be shown again and two different records could look alike. A failed write returns after the critical message, so the user never gets both boxes.

The German messages need to cover the reference reader's error kinds as they stand now: NotAFile, DuplicateKey, OutOfRange with its minimum and maximum in Ω/m, and NameTaken with the built-in name in detail. SdNotPositive no longer appears. TooFewPeople should format analysis::referenceGroupMin instead of a hard-coded 3, so the text follows the constant. The OutOfRange text also explains the units, because a lab may well write ohms instead of ohms per metre.

Tests should pin down several things. A weight edit keeps the path. A height, age or sex edit clears it and shows the current measurement alone, and that measurement stays out of the following path. A measurement arriving while the save dialog is open still yields a report of the earlier one and produces the information message. Clearing during the dialog still writes the report. The bar stays empty when the analysis gives no phase angle. Each new reference error gets its German text. The form's typed numbers, both accepted and out of range, should come through as before.